The catch game can only be steered with the arrow keys. Classroom touch boards have no keyboard, so children there cannot move the catcher at all. A swipe on the playing field, or on the catcher itself, should move the catcher one step in that direction. A plain tap should still count as a click.

Today the platform header offers helpers like fillWithRows and stepOnePerNotch, but nothing that sees a whole left-button stroke from press to release. The field only emits clicked, and that starts or scatters the game. I want one general hook: the caller gets the press and release points in screen pixels and decides whether the stroke is its own. If it takes the stroke, no click follows. I use global positions because a swipe may start on the catcher and end over the field. I don't handle touch events separately. Qt synthesizes mouse events from fingers, so one filter covers both. This needs std::function, so I include functional.

The filter has to be installed after the click filter so it sees the release first and can swallow it. A double-click press should also count as the start of a stroke. Only left-button strokes count. The tests should drive both mouse and touch and check both cases: a swipe moves one cell, and a tap still starts the game.